The maximum HP and MP that GetMemberStat computes are capped with bare 9999 and 999. The save-file checks and their tests also need those same limits. The cap should live in one named place, so a change to it reaches every code path that relies on it.

Right now GetMemberStat passes 9999 and 999 straight to MaxPoints as the caps for StatMaxHp and StatMaxMp. The save loader is about to check a member's HP against the highest maximum a member can have. The save tests are about to fold the filled HP and MP into range using the same limits. If each of those places writes its own literal, they can drift apart. The party header now defines kMaxMemberHp and kMaxMemberMp, so I'll use those here instead of the numbers. The values stay the same, so stat results don't change.

One subtlety is that MP is not held to kMaxMemberMp everywhere. Battle bonuses and guests can go past it, which is why the loader probably checks MP against kMaxFighterMp instead. That only affects the validation side. Here, the stat cap stays at kMaxMemberMp. Any existing tests of the stat maximums should keep passing as they are. A test that caps at exactly the constant's value would confirm the two stay tied.